The profile-file reader and writer are named GetPrivateProfileString and WritePrivateProfileString, which echo the Windows API. This misleads readers about what they do and how they behave. Give them plain, project-own names. Also sort the flat headers into subfolders by area (platform, settings, device, app, controls, res) so includes show where each piece lives.

Today the settings code includes "Settings.h", "ProfileFile.h" and "SystemInfo.h" from one flat directory. ReadLoadingModeText and WriteLoadingMode call GetPrivateProfileString and WritePrivateProfileString with kSection and kKey. Those names copy the Win32 calls, which invites readers to expect Win32 semantics. I'd rather rename the two functions to ReadProfileValue and WriteProfileValue than leave compatibility aliases behind. A second name for the same thing only keeps the confusion alive. The signatures and behaviour stay as they are: section, key, default or value, then path.

Every caller has to change along with this. That means the settings file, SysCfgDlg, the profile-file unit tests, the abuse and permission tests, and the fuzz harness, including comments that mention the old name. I also need to check the build's include paths, so that "platform/ProfileFile.h", "settings/Settings.h", "device/SystemInfo.h" and the rest resolve. The existing tests should simply pass unchanged apart from the names. That covers missing file or folder reads, read-only and folder writes, symlink loops, and the fuzz read-back and idempotent rewrite checks.